The MindManager importer's topic-walk sources are built against a public header, foliant/mindmanager/mindmanager_import.h, and define their member functions on MindManagerImport. That puts parser internals in the public include tree. We want the reading code to sit behind a private, module-local header under a class whose name says it reads the XML. The import entry point and the topics, layout, boundaries, relationships and links it produces must stay exactly as they are today.

Each translation unit (layout and numbering, boundaries, the topic walk, relationships and links, content elements) includes foliant/mindmanager/mindmanager_import.h and defines members such as ApplyLayout, ApplyNumbering, ReadBoundary, BuildTopic and ReadText on MindManagerImport. I am moving the walking state and helpers into a reader type, MindManagerReader, declared in a module-local header, mindmanager/mindmanager_reader.h, included with quotes. That keeps parser internals out of the public include tree, which is better than leaving the class public and only renaming it. In this file the change is mechanical: the include and the class qualifier on ApplyLayout and ApplyNumbering. Their bodies keep their signatures and logic, so how format, lines and TopicRecord are handled stays the same.

Other files move too. SetCurrent and Attach leave the topic-walk file, probably as inline members in the new header; I need to check that. ResolveLinks now iterates foliant::PendingLink and reads its target field instead of url, so the shared PendingLink type has to provide that. Whatever owns the public import entry still needs a look, to be sure it builds and drives the reader. A test should import a sample map and confirm that numbering, layout, boundaries, relationships and links come out as they did before.